Today a user's eject of a virtual drive's medium always succeeds, even when the host has locked the tray with PREVENT ALLOW MEDIUM REMOVAL. A real drive would refuse that eject, so the emulated behaviour can mislead anyone testing host software against the recorder. An ordinary eject should fail while removal is prevented, with an error that mentions the lock, and leave the disc in place. The user still needs a deliberate forced eject that takes the medium out anyway.

Right now `EjectMedium("w", err)` ignores a prevented removal; the management test even asserts that "the user's own eject always works" right after the host sends 0x1E with the prevent bit set. `InsertMedium` already refuses while removal is prevented. Eject should behave the same way, so I'm giving `EjectMedium` a force argument. A non-forced eject on a locked tray returns false with an error containing "locked", and the drive still reports its medium. I'm using a force flag rather than having eject clear the lock itself, because silently dropping a host's prevent state is exactly the mismatch with real hardware I want to remove. Other callers, such as the mechanism test that ejects an unlocked drive, keep calling it with two arguments. That probably means the parameter needs a default that I still have to check.

Inserting a medium now leaves a unit attention (sense key 6, ASC 28h) pending. So this test inserts through the fixture's `Insert` helper, which consumes that attention the way a host would. That keeps the following GET CONFIGURATION clean. The test should pin down four things: the polite eject fails, the error text mentions the lock, `GetDrive` still shows "DVD-RW" as the medium, and a forced eject succeeds so that `RemoveDrive` can proceed.